A counter's JSON answer gives only the name and the count, so a script cannot tell whether its request actually counted a visit. It might instead have been a repeat, a bot, a peek with count=no, or a past day. The answer should say whether the visit counted and, when it did not, why, so pages can show that honestly.

Today format_jsoncount takes a name and a count and writes {"name", "count"}. Nothing reaches it about the counting decision. That decision lives in compute_count, which returns a bare string whether rules_admit let the hit through or not, or when days_back asked for a past day. I will have compute_count return the count together with an optional Uncounted: kPast for a past day, kPeek for count=no, the admission's why() when a rule refuses, and nullopt when a visit was recorded. The request keeps that value, and the JSON writer gets it as a third parameter. The header needs counting/rules.h for Uncounted and <optional>.

The JSON always carries "counted" as the negation of whether an Uncounted is present. It adds "reason" from rules_reason only when no visit counted. That keeps the field stable for scripts and avoids a null reason. The header comment must describe both shapes. Tests should pin down "counted": true with no reason on a fresh hit. They should also check "counted": false with the right reason for a peek, a past day and a refused repeat, and that the count itself is unchanged.